The application has no way to open the check register or the Positive Pay export screen yet. Users need to reach both from the main program. Each should open as a single window: asking again for a screen that is already open should bring that window to the front rather than create a second copy. Each screen also needs access to the shared application context.

AppContext already opens screens such as MicrForm in the same way. raised<T>() looks for an open instance and brings it to the front; if there is none, a new widget is created and passed through loaded(). I give the register and the Positive Pay export the same two-step form, in openRegister and openPositivePayExport. Unlike MicrForm, both constructors take *this, because they probably need the database and other services the context holds. Reusing raised/loaded keeps the one-instance rule and any load-time handling in one place. A separate window-tracking path for these two would only drift from the others. The include block needs the two new headers, so I also sort it by path. The existing start and setup includes move, and none are dropped.

Other files still need a look. The header must declare the two methods. Menu or toolbar actions have to call them. The register's schema work, which seems tied to the new hasIndex and TableSchema::columnSql, sits elsewhere. Tests should pin down the behaviour: calling either opener twice returns the same widget and does not add a second window. After a screen is closed, calling its opener creates a fresh one.